The file-list benchmark keeps its own scaffolding for opening the main window on the real adapters. That includes the settings in a temporary file, the adapters, and lookups of Dir1, File1 and the Size label. It also has its own helpers for reading resident memory and for handing freed memory back. We now want editor benchmarks that open a 10 MB document from the same main window. Copying that scaffolding into a second benchmark would let the two drift apart. The file-list benchmarks should keep measuring exactly what they do today, on window setup and memory readings the editor benchmarks can share.

Today the file-list benchmark builds everything it needs inline. A local Window struct writes the Dir and File defaults into a QtSettingsStore backed by a file in the temporary folder. It holds the real dialogs, URL opener, process starter and volumes and wires them into a Platform. It constructs MainWindow, shows it, pumps events, and finds Dir1, File1 and Size by object name. Next to it sit residentMegabytes, which reads /proc/self/statm, and releaseFreedMemory, which calls malloc_trim under glibc.

The editor benchmark I am adding needs the same window. It opens a folder, sets the current index on file1, emits entryClicked, and calls openDocument on main. So it needs main and file1 exposed exactly as they are here. Copying the struct would leave two definitions to keep in step, and the Platform constructor is already changing: elsewhere it gains a keyboard argument. That alone argues for a single place that builds it. I am moving the struct to a shared header as BenchWindow, and the two memory functions to a memory header. This file then includes benchwindow.h and memory.h in place of the app, browser, platform and common headers, plus fstream, unistd.h and malloc.h.

I prefer a shared header over a common base fixture or a helper library with registration. The benchmarks use plain functions registered with BENCHMARK, not fixtures. A value type constructed from a folder path fits the way FileList and SizeLine already open the window once outside the loop, and the way FileListMemory opens a fresh one inside its single iteration. The call sites then only change their type name. The members they touch (dir1, file1, main) and the order of show and processEvents must stay the same, so the timings stay comparable.

Some details need checking. The settings file path was built from folders().dir, which is local to this file. The shared BenchWindow cannot know about it, so it has to own its own temporary settings location. Probably it keeps a QTemporaryDir member declared before the settings store, so nothing that uses it outlives the directory. The remaining code still calls QApplication::processEvents. With QApplication no longer included directly, it has to come through benchwindow.h, and I will make sure that header includes it. The same goes for QLabel, since the size member is a QLabel pointer, and for QDir if the folder setup here uses it. malloc_trim must stay guarded by __GLIBC__ inside the shared memory helper.

To verify, the existing benchmarks should still pass their own checks: File1 holds every entry, and the size line is set after the click. The memory figure should stay in the same range as before. The editor benchmark's checks, the block count equal to Lines and the status line ending in the line count, then confirm that the shared window drives a double click correctly. Both benchmark files must build against the same helper target.